The web-front tests repeat the same wait-until-the-client-is-disconnected loop in several places, each written out by hand with its own timeout. The unknown-wire-version check also sits in a separate test that starts a whole server only to be refused. I want one shared way to wait for a client to lose its connection. I also want the unknown-version refusal folded into the shared-id-pool test, so that one served session covers both. That keeps the suite shorter and easier to read. Coverage must not drop: every existing expectation stays.

The fixture has two tests that each start a server and drive clients through it. The first, one_pool_of_ids_for_both_transports_and_the_next_websocket_is_told_server_full, seats an ENet client and a WebSocket client speaking WireVersion::V2. It checks that the browser's fire message arrives with from equal to 1 and that a late WebSocket is refused as full. It then shuts down and expects ServerQuit followed by a lost connection. The second, an_unknown_wire_version_is_refused_on_both_transports, asks for version 3 on both transports. It expects kDisconnectUnknownVersion over ENet, a failed WebSocket handshake and no joined player, and then checks VersionFromQuery against a small table of query strings.

The same idiom appears three times across these tests. It is testing::Within with a lambda that returns lostConnection() or else calls service(10) and returns false. The timeout is 5000 in two places and 2000 in one. I will pull that into a helper, Lost(client, timeout), that defaults to the longer wait and still accepts 2000 where the shutdown path used it. Each "connect, then wait to be dropped" block then becomes one line inside WhileServing. The comma operator discards the connect result, which the old code also ignored, and hands back the Lost result. The helper most likely belongs with the other fixture helpers. I still need to check where WhileServing and ServeUntil live so it sits beside them.

I am merging the two tests rather than only tidying each one. The unknown-version test spends a whole server start just to be turned away, and its checks fit naturally at the head of the pool test. The order matters. If the two version-3 clients go first, before the real clients connect, the existing check that the browser's fire has from equal to 1 becomes stronger. It now also shows that a refused client never took an id out of the shared pool. The new name says all three things the test now covers, and the unknown-version comment moves to sit above the merged test.

The merged test keeps every edge case the old pair had. The ENet refusal still has to carry the specific farewell code, not just any disconnect. The WebSocket refusal still shows up as connectWebSocket returning false. NetPlayerJoined() must be 0 after both refusals. The query table stays exactly as it is. An empty query and "v=1" both mean V1. "name=x&v=2" means V2, so the parameter need not come first. A repeated "v=2&v=0" and an empty "v=" are both rejected. "vv=2" is not the v key at all, so it falls back to V1. The late client's full refusal and the final ServerQuit check stay the same. Only the last wait becomes Lost(web, 2000).

One thing to watch is that the refused clients are still in scope while the later clients connect. They are already disconnected, so they should not disturb servicing. But if the ENet client holds a host open, that is worth a glance. I also need to confirm that the server treats a version-refused peer as gone right away, so the pool does not briefly count it.

In test terms, the merged test has to pin down that an unknown version is refused on both transports with nothing seated, and that version parsing follows the table. After that, a fresh browser still gets id 1, the pool fills, and the next WebSocket hears it is full. At shutdown the browser gets ServerQuit and then drops within the shorter timeout.